Two GUI test files each carry their own identical copy of a small helper. It answers a modal dialog by clicking the push button with a given text, ignoring mnemonic ampersands, and rejects the dialog if no such button exists. Duplicated test utilities drift apart and have to be fixed twice. I want one shared definition next to the other modal-answering support, used by both the CSV command tests and the editing tests, with no change to test behaviour.

Right now the CSV commands test and the editing test each define a `press(text)` in an anonymous namespace. Both return a callable for `ModalAnswerer::handleWith`. It walks the dialog's `QPushButton` children, compares each button's text with `&` stripped against the wanted label, and clicks the first match. If nothing matches, it casts the widget to `QDialog` and calls `reject()`. The two copies are character for character the same. That is the whole problem: it is duplication, not a bug.

The natural home is the ModalAnswerer source and header, because the helper exists only to feed `handleWith`. I'll make it a free function rather than a member. It captures no answerer state, and one caller, the findings test, invokes it directly inside its own lambda after recording the window title. Making it a member would make that call clumsier. The name `press` is too generic once it sits in a shared header next to `pressButton`, so I'll call it `pressDialogButton`. The header comment should say it is meant for handleWith and that it falls back to rejecting the dialog.

The body moves over unchanged, including the unchecked `static_cast<QDialog *>` in the fallback, so existing behaviour stays the same. Every call site needs renaming. That covers the import choices "Replace the table" and "Update only these PLUs", the parameterised `choice`, and the direct call in findingsAskBeforeProgramming. Both test files probably still need the ModalAnswerer header included, and their now-unused includes may need a look. No new test is needed. The existing import and program tests passing as before is the check.